The glyph cache bound test insists that the sized-face count equals exactly 3 after every new size is requested. That is too strict, because the cache may evict more eagerly. The real guarantee is that the count never goes above the bound, and that the cache ends up full. The test should check that and stop failing on valid eviction behaviour.

In SizedFacesStayUnderTheBound, the loop requests sizes 212 through 229 from m_fonts via getFont. After each request it asserts that getSizedFaceCount() equals 3. That equality pins one exact eviction policy, where the count is always exactly at the bound. If the manager frees faces in a batch, or drops some on a given request, the count can briefly be below 3. The test's own name says "stay under the bound", so it should be a ceiling and not an equality.

Inside the loop I switch the check to EXPECT_LE against 3. I keep the size as the streamed message so a failure names the request that went over. A plain less-or-equal alone would also pass if the cache never kept anything. So after the loop I assert the count is exactly 3, which proves the cache actually fills to its limit. The later checks stay as they are: a fresh face at size 211 should differ from first's face and draw the same.